The whole-number check on JSON values goes through a QVariant conversion and accepts a number only when that conversion reports a 64-bit integer. Whether a value passes should depend on the number itself, not on how it happens to be stored.

Right now exactInteger converts the QJsonValue to a QVariant and accepts it only when typeId() is LongLong and the value is not the qint64 minimum. That ties the answer to the value's internal storage. A number that is whole but held as a double, for example one built in code from a double, is probably refused even though it is an exact integer. QJsonValue::toInteger already answers the question I care about: it returns a supplied default unless the value is a number that is a whole number within 64 bits.

I use the qint64 minimum as that default. The function already refuses that value because a double near it rounds onto it, so one comparison covers non-numbers, fractions, out-of-range values and the minimum itself. With QVariant gone, its include can go too. Tests should pin down that 42 and a whole-valued double are accepted, and that 1.5, a string, a value beyond the qint64 range and the minimum are all refused.